Opening a FidoNet packet base keeps an in-memory record of where every message lies. For a very large packet that is read or written front to back, this costs memory in proportion to the number of messages, and most of it is never needed. A packet should be cheap to open and walk in order no matter how many messages it holds. A sort, which reads messages in any order, must still work and stay fast. A damaged message must still be skipped to reach the next one, as it is today.

Today the base holds a std::vector<PacketSpan> named index_. Message n's place is index_[n - 1]. It is filled when the base opens by walking each message's fields: the fixed header, three NUL-ended strings and the NUL-ended text. The walk goes through a PacketScan that reads the file in blocks of up to kIndexBlock bytes. The boundary 00 02 00 is searched for only to get past a damaged message. The cost is one span per message, and it stays resident for as long as the base is open.

My plan is to move the index into a separate PacketIndex class. When a packet is opened for writing and already holds messages, it keeps every span, because a sort reads in any order. Otherwise it keeps only where every 64th message starts. To find a message it re-walks the few messages in front of the one asked for, so reading in order stays cheap. Keeping the scan logic inside the base would leave this file doing two jobs. Because the new class needs the scanner, PacketScan and kIndexBlock move out with it. In the base I'm adding FindSpan(n, span), which returns false when n is not a message number or when its place can't be read. I'm also adding packet_file(), which gives the index the FileStream under message_stream_. Every place that indexes index_ directly has to go through FindSpan instead, and appends have to keep the index up to date.

Edge cases: n = 1 and n at a multiple of 64. A damaged message inside a group, where the re-walk has to resynchronise on the boundary exactly as the first walk did. A read error partway through a re-walk. Messages appended after open, including while they still sit in an unwritten batch. Tests should check that every message reads back identically in both modes, both in order and in random order. They should also check that a damaged message past a checkpoint is skipped the same way, and that out-of-range numbers return false.